Three test-fixture builders (SignalDataPastBudget, SignalDataBlocks and SignalDataEvicted) each spell out the same CAN group by hand. Each one has a master channel, a 32-bit ID at byte 8, an 8-bit DLC at byte 12, DataBytes held as VLSD at offset 16, and a 24-byte record. The copies can drift apart, and they hide what the tests really vary. I want that layout declared once, under a name that says the payloads live in signal data. Every builder should keep producing the same group as today, so the generated files and what the tests check do not change.

Right now SignalDataPastBudget, SignalDataBlocks and SignalDataEvicted each call log.Group directly with the same list. The list is apptest::Master(), Unsigned("CAN_DataFrame.ID", 8, 32), Unsigned("CAN_DataFrame.DLC", 12, 8) and VlsdBytes("CAN_DataFrame.DataBytes", 16), with a record size of 24. After that, each one feeds payloads through can.Vlsd(...) and collects the offsets. The only thing that differs between the three is the frame or entry count and what happens afterwards. The group definition itself is identical and is copied character for character.

The file already uses a helper for a similar case. WideCan(BusLog&) returns a BusGroup& for a CAN layout that several fixtures share, and there is also a CanFrames helper for filling a group. A function with the same shape, CanInSignalData(BusLog& log), fits that pattern. It returns log.Group(...) with the shared field list and the 24-byte record, and each builder then does BusGroup& can = CanInSignalData(log);. I would rather have a function than a shared constant vector of channel specs, because the helpers here already hand back the group from the log, and a function keeps ownership inside BusLog as it is today. I will put it next to WideCan, with a short comment saying the payloads lie in signal data, in a VLSD channel.

The main risk is changing the layout by accident. The offsets, the bit widths and the record size of 24 have to match exactly, or the generated bytes change and the tests would pass or fail for the wrong reason. Returning a reference is fine as long as log.Group already returns something that lives inside the log, and the existing call sites probably rely on that already since they bind BusGroup& can. Other fixtures in the file may define a similar group with small differences. I would leave any such group alone unless it matches exactly.

No new test is needed. The proof is that the bytes these three fixtures produce stay identical, so the existing tests that use them should pass without any change. If the project has golden outputs or checksums for these fixtures, they should stay the same too. That would catch a mistyped offset in the helper.